The file-transfer benchmark drives the chat and transfer windows using its own copies of the protocol details. It hardcodes the window titles "Brontavia's Chat" and "파일보내기", the message number 3024 that starts a transfer, and the "Transfer%1.dat" request file name. The programs themselves use their own definitions of these values. If any of them changes, the benchmark silently waits for windows that never appear, or posts a message nobody handles. I want the benchmark to take these values from the same place the programs do, so it cannot drift from the real protocol.

Today the benchmark's Side struct starts brontavia-ctl with a "listen" on the literal title "Brontavia's Chat" and waits for it. It then starts Parcelo01 and waits for a window titled "파일보내기". modalKind dumps that same literal title. fileSenderMs writes the request to "data/Transfer%1.dat" under the sender's home, posts message 3024 with the transfer number as a parameter, and answers the receiver's dialogs by the same title. Every one of these is a private copy of something the transfer program defines for itself. That is the risk: a renamed window or a renumbered message would break the benchmark only at run time, as a ten-second timeout with an unhelpful message.

The fix is to include the shared protocol headers for files, messages and titles, which other benchmarks now use too. One of them swaps "Lumaset" and "Brontavia3.0" for protocol::kPlayerTitle and protocol::kRemoteTitle. It also swaps the hand-over name and message 1026 for kHandOverFileName, WM_PLAYER_COMMAND and PLAYCMD_HANDOVER. Here I use protocol::kChatTitle, protocol::kTransferHostTitle, protocol::WM_XFER_START and protocol::transferRequestName(n).

I could instead declare named constants at the top of this file. That would tidy things but still keep a second copy that can drift, so I take the shared header. One consequence: the message number reaches brontavia-ctl as a command-line string, so the enum value has to go through QString::number, just as the transfer index already does.

A few things need care. transferRequestName(n) has to produce exactly the name the transfer program reads, and I am assuming it returns only the file name, without the "data/" directory. So I keep the "/data/" prefix in the benchmark. I should check the header to confirm it really does not include the directory. kTransferHostTitle must stay the Korean title, not some other window's. And WM_XFER_START must equal the 3024 used before, or else the benchmark is changing behaviour rather than just where the value comes from. The "BareWindow" style of titles that belong only to the benchmark would stay literal, but this file has none.

For checking, a single run of the benchmark should behave as before. The chat window should appear, Parcelo01's window should be found, the receiver should get the question and then Save As, and the target file should reach the expected size. A cheap compile-time guard would help as well: if the protocol header's values are checked against the programs' own use of them, a later rename fails at build time instead of as a timeout in the benchmark.